The near-solve hint travels through the capture and solve flows as a loose bool plus three doubles (RA, Dec, radius). Each hop copies them field by field and rebuilds an optional from them. Carry the hint as one optional value end to end, so a flag and its coordinates cannot drift apart.

Today TCaptureFlow::Start turns request_.Near, NearRA, NearDec and NearRadius into a std::optional<TNearHint> for job_->Start. The solve callback then takes that optional back apart into the same four fields of TSolveFlowRequest. SolveThroughQueue does the same unpacking into TSolveRequest. Every hop repeats the pattern, and a zero radius or stale coordinates can ride along with Near == false. I am changing TCaptureFlowRequest and TSolveFlowRequest to hold std::optional<TNearHint> Near. With that, Start passes request_.Near straight through, and the callback assigns the hint directly.

Other code must follow. TSolveRequest gets the same optional field. TSolver::Start sets near_ from Near.has_value(). CommandInput fills NearRA, NearDec and NearRadius only when a hint exists. Any other readers of the old fields still need a look. A test should check that a capture with a hint reaches the solver command input with the same RA, Dec and radius, and that without a hint Near is false.